BuildJpegHeader accepts a height or width above 65535, a format beyond VEXA_JPEG_420, and a restart interval above 65535. None of these fits in a JPEG file, so it can write a header that silently states the wrong values. It should refuse such records up front, with a distinct status, before appending anything.

Today checkRecord only looks at the sections, the quantisation entries and the Huffman table sizes. BuildJpegHeader then writes the height, width and restart interval straight into the SOF and DRI fields, which are 16 bits each. A side or interval above 0xFFFF is probably truncated rather than refused. A jpegFormat outside the four known values reaches componentCount with nothing checking it first. The natural place to catch all of this is checkRecord, because it already runs before anything touches `out`. So I'll pass it height, width, jpegFormat and restartInterval too. A side over 65535 returns VEXA_INVALID_SIZE. A format cast above 3, or an interval over 65535, returns VEXA_INVALID_VALUE.

The header comment needs to list the new refusals. vexaJfifWrite's documentation probably needs a look as well, since it describes the same refusals. Tests should cover 65535 being accepted and 65536 being refused for each side and for the interval, and the format just past VEXA_JPEG_420. They should also confirm that `out` stays empty after a refusal.